Loopback capture on PulseAudio should follow the user's default output. When the default moves to another sink, hearing should move with it and report that sink's name and format. When the sink being heard disappears and a new default is then set, capture should pick up the new default promptly instead of waiting out its retry. Right now that last part is unreliable, because asking the server for its default gets mixed up with being told that the default changed. We also need an integration test that exercises this whole sequence against a real server.

In PulseLoopback, the server-facility subscription event and an explicit query for server info share one callback, onServerInfo. That callback stores the answer in answeredDefault_. It then compares the name with knownDefault_, and if they differ it updates knownDefault_ and calls news_->defaultChanged. So any code that simply asks "what is the default now?" also moves knownDefault_ and may send news. The likely failure is during recovery: while retrying after its sink goes away, the source asks for the default, and the answer silently sets knownDefault_ to the new sink. When the real server-change event arrives, the name matches knownDefault_, no news goes out, and the retry is not cut short. The reverse can also happen: a plain query fires a defaultChanged that nobody asked for.

I want to split the two roles instead of adding flags to one callback. onServerInfo will only record answeredDefault_ for whoever asked. A new onServerNews, which onSubscription uses for PA_SUBSCRIPTION_EVENT_SERVER, does the comparison against knownDefault_ and the notification. A small defaultSinkOf helper reads default_sink_name and gives an empty string for a null info or name, so both paths treat a missing default the same way. Other callers of onServerInfo probably still need a check to confirm that they only wanted the answer.

The test should drive a real server through pactl. I'll add a small control helper that runs it and reports success. The test loads a 44100 Hz mono s16le null sink and makes it the default. It checks that the device name follows, that the format reads "44100 Hz, 1 channel, 16-bit whole numbers", and that rings report 44100. Next, it unloads module-null-sink, which removes every null sink including the one being heard, then loads lum_test and sets it as default. Hearing must be listening on lum_test within five seconds with "48000 Hz, 2 channels, 32-bit float".